The allocation-failure sweep for indexing leaves several paths unchecked, so there is no evidence they recover cleanly when an allocation is refused partway through. These paths are: writing a member of a record whose block is shared with a copy, writing a member of a record past the end, a fractional-index append into a target with spare room, storing a complex value into a byte array, comparisons and max/min of complex or complex-byte operands, a bracket list mixing text and bytes, and converting text to bytes. Each of these should either leave its target intact or recover, and should never leak or crash.

The sweep helper reruns each case while refusing allocations one by one. Where a case carries keeps_target, the target has to come out of a refused allocation unchanged. The existing indexing cases already cover scalar reads, growth, struct elements and the vwcopy paths. They do not cover a member write on a record that shares its block with another value. That path probably has to unshare before writing, so a refusal there must not corrupt either holder. I keep a second reference alive inside the lambda and mark the case keeps_target.

Writing a member of a record at index three, past the end of a one-element record, is different. The element past the end is read silently first, the way a chain reads a level that does not exist yet. A refusal during that read is healed by the later write, just like the existing "member growth" case. So I leave keeps_target off there and add a comment explaining why. The fractional append also goes without keeps_target. It deep-copies the target first so it has a block of its own with spare room, which is the unshared layout that the fractional-index rules elsewhere must treat the same as the shared one. Then it writes at 3.5. Storing a complex value into a uint8 array exercises conversion on assignment, and it should keep the target as it was.

The complex operand paths deserve their own test. Comparisons and max/min of a complex operand work on a copy of their own, and that copy is an allocation the existing sweeps never reach. I cover a double complex row and one converted to uint8. I use == and < for the comparisons, and max with one output and min with two outputs for the extrema. The bracket list of text and bytes converts the text, and a direct muint8 of text is a further conversion. Each of these starts from an empty Mm and assigns a fresh result.

To build the operands I use the test helpers for complex, bytes and text values. The test has to pin down that each sweep survives every refused allocation without leaking. Where keeps_target is set, the target must also be unchanged after a refusal.